The collector can gather pictures, but there is no supported way to set a password for the web gallery or to run the gallery server from it. I want `set-web-password`, which reads the password from standard input and keeps only a hash of it in the store, and which fails on empty input. I also want `serve --listen`, which refuses to listen beyond loopback until a password is set, prints the address it is using, and keeps running until it is sent a stop signal. Without these, someone who runs the collector cannot put the gallery on their network with a login.

The gallery tests already drive the web side through `Fetch` against pages built from a fixture store. As far as I can tell, the collector binary has no command that sets a web password or starts the server on its own. Helpers such as `StoredWebPassword` and `VerifyWebPassword` are needed either way, and they probably still need to be added or exposed in another file. The login flow also has to exist: `/login` should take a form post and answer with a redirect and a cookie, and `/api/sites` should refuse requests that lack a session.

I take the password on stdin instead of as an argument, so it stays out of the command line, and I store only the hash it verifies against. Empty input should exit nonzero and store nothing. For `serve`, a non-loopback address with no password stored should exit with status 1 and a message containing "password is required". I let the caller pass port 0 so the kernel picks the port. Because of that, serve has to report where it is actually listening, as a line starting with "http://" on stderr. The test cannot know the port any other way.

Shutdown should be clean on SIGTERM. The process should exit, and after that a request to it should get no answer at all, which `Fetch` reports as status 0. Treating the signal as an ordinary stop is simpler than adding a separate stop command, and it fits how the server would run under a service manager.

The test should check all of this from the outside. It stores a password containing a space, checks that the stored text does not contain it, and checks that it still verifies. It checks that empty input is rejected. It starts serve in the background on 0.0.0.0:0 and polls the log, up to 600 times at 100 ms, for a complete URL line. Then it rewrites the address to 127.0.0.1 on the reported port. It expects 401 without a session, a 303 login that sets a cookie, 200 for a site's latest.jpg when that cookie is sent, and an index page marked `data-live="poll"`. Finally it sends kill and waits for the process to exit.